Filling a bill's derived columns (amount in words, split digits, date parts, ticks) looks up every target column by name on each change of a source field. One amount has many such columns, so every keystroke repeats many name lookups. The lookups should happen once per opening of the data set, and a set reopened on other columns must still be filled correctly.

Right now `write` calls `dataSet.fieldByName(derived.column)` for each derived text, every time `fieldChanged` runs. A field pointer can't just be cached in the fill, because one `BillFieldFill` serves a `DataSet` that may be closed and reopened on a different select. When that happens `buildFields` makes new fields and the old pointers are stale. So I give `DataSet` a `fieldsStamp()` that `buildFields` sets from a process-wide counter. That way the stamp differs across opens and across sets. The fill keeps a mutable cache tied to the set's address and stamp, and clears it when either changes. The cache is keyed by the `QChar` data pointer of the rule's own column string, which lives as long as the fill, so no string hashing is needed.

I make `write` take a lookup callable, and `fieldChanged` passes a lambda over `derivedField`. A null entry is looked up again, and `fieldByName` still throws when a column is missing. The test should open full, then narrowed, then full again. It checks that the narrowed set throws `CorvaneError` and that the reopened set fills "叁" and "叁元整".